The Query pane in the main frame opens empty, so there is no way to cut a loaded log down to a chosen time window. The pane should offer a From and a To, each a date with a calendar pick and a time of day, plus a Query button that cuts the current log to that range. The button should do nothing during realtime sampling or when no log is loaded. It should tell the user when no date and time have been chosen, and again when nothing in the log falls inside the range.

At present CDatePickerDlg is a bare QWidget with only a parent-taking constructor. The pane table builds it through the generic makeContent<CDatePickerDlg>, so it has no access to the frame's data or UI. That is the real gap. A query has to reload the frame's current log, cut it, and let the frame redraw and retitle it, so the widget needs AppData and FrameUi. I'll handle this the way the File List and Setup panes already do. A makeQueryPane factory casts the dock's parent to CMainFrame and passes appData() and frameUi() into a new constructor. Changing the generic template for a single pane is not worth it.

The widget gets two CDatePickerCombo date fields, two QTimeEdit time fields and a QPushButton. buildForm and connectFields set them up, and readFields turns their contents into public fromDate/toDate as YYYYMMDD and fromTime/toTime as hhmmss. A date field that does not hold exactly eight characters reads as 0, and query() treats that as "nothing chosen". The user-facing messages sit in the constants kChooseFirstText and kNoMatchText, so tests can compare against them. All messages go through a single tell() helper, which probably makes them easier to intercept. The accessors expose the fields so a test can drive them.

Tests should check the following. query() is a no-op while realtime sampling runs and when the log is empty. A short date string becomes 0 and brings up the choose-first message. A range that matches no records brings up the no-match message. A valid range cuts the log and leaves the stored integers as typed. I still need to check how the frame's reload-and-cut path gets exposed through FrameUi.